The quest map can't be used from the keyboard. Today you can only scroll it by dragging and start the current level by clicking. The arrow keys should glide the map, at about the speed of a brisk drag, and Enter should open the current level, the same as Continue. Escape should still lead back. This matters so players can move around the game without a mouse.

Right now the map screen reacts only to the mouse. Scrolling goes through the drag handling in _updateScroll, and handleClicks starts play when CONTINUE is clicked. The layout's generic key handling (gui->keys) probably lets arrows and Enter move a focus ring between the map's buttons. That would fight with any scrolling I add, so I set gui->keys.steer to 0 right after loadGui. The map gives the arrows and Enter its own meaning, and Escape keeps its way back. I'd rather turn steering off than try to tell a focus move apart from a scroll.

For scrolling I add a small per-frame step after _updateScroll. Held left/right and up/down each give -1, 0 or 1. Opposite keys cancel out. The step calls the existing Move with direction × 12 × frameDelta, so it reuses whatever clamping Move already does and scales with frame time. Enter goes in handleClicks next to the button checks and calls goContinue, but only when dFade is 0, so a press during a fade can't start a level twice. The cross-screen key test needs a route where Enter leaves the map into the level, and it should check that the key doesn't leak into the next screen. A map test should pin down that holding an arrow moves scrollX the right way and that opposite arrows hold still.